Rendering to 16-bit output is slow. Dithering goes one sample at a time through a serial random generator, and libsndfile writes go to the file in small pieces. I want 16-bit rendering to be faster. The output must stay bit-for-bit identical: the same sample values, the same clip count, and the same generator sequence carried from one block to the next.

Today Dither16 offers only quantise, which takes one sample, draws one xorshift value from its state and rounds with triangular noise. The caller interleaves left and right by calling it twice per frame. Every draw depends on the step before it, so the chain is serial and nothing can be vectorised. I'll add quantiseFrames, which takes both channels and writes them interleaved with left first. It has to produce exactly the values and final state that per-sample calls in that order would. To get there it first generates a block's randoms into a reusable draws vector, in sample order. That vector lives in the class so it is not reallocated on every block. The generation can then run in independent streams, jumped ahead with a linear table, and the conversion can run in SIMD lanes.

The I/O side is a separate bottleneck. AudioOutput will get a BufferedFile sink that libsndfile writes through in large pieces. Member order matters here. The sndfile handle writes its header when it is closed, so the sink must be declared before file, which makes it outlive file. A test should pin down equality with the per-sample path. It should cover NaN, infinities, clip limits and rounding boundaries, frame counts around the 512-draw runs, both odd and even, and two consecutive blocks. The clip counts must match too.